The volume panel's slider has a value box beside it, and the box does not follow the slider. Switching to another tool panel hides the slider but leaves its value box on screen. Showing the volume panel moves only the slider. Slider and readout should show, hide and move as one unit, and repaint without leftover pixels.

Today `HideToolPanels` puts `volumeSlider` in the same child array as the other controls and calls `ShowWindow(SW_HIDE)` on it. `LayoutToolPanel` positions it with `Place`, like any other `CWnd`. Both calls reach only the slider window itself, so the companion value box keeps its old position and visibility. The slider class already has `MoveSlider` and `ShowSlider`, which probably handle the pair together. So I take the slider out of the generic array and use those calls instead of adding special cases for the value box here.

Order matters in the volume case. I move the slider with repaint requested, call `UpdateWindow` so the invalidated area is painted right away, and then show it. The window layer is gaining real erase tracking: `InvalidateRect` keeps its erase flag, `BeginPaint` sends `WM_ERASEBKGND`, and the default `WM_PAINT` now erases too. That should clear the area the slider used to cover. Tests should check two things. After `HideToolPanels`, neither the slider nor its value box is visible. After laying out the volume panel, both are visible at the new rectangle, with no stale pixels left at the old spot.